The USB interface driver only speaks the U50 link protocol, so U61-style interfaces cannot be used. The driver needs to work with either link without caring which one is underneath. Sending and receiving LDV frames should go the same way for both, so a U61 interface can be opened and used like a U50.

Right now UsbInterface holds a concrete UsbLink and works out itself, in Send, whether a frame goes as a short command (a non-message with no data) or as a message. That U50-specific split sits in the driver, which blocks putting a U61 link behind the same pointer. I am making UsbLink implement a HostLink interface with frame-level QueueFrame and TakeFrame, so the driver can just hand over encoded bytes. The short-versus-message decision moves into UsbLink. From the encoded frame, only a two-byte frame whose length byte is 0 becomes a short command. Every message carries a header, so no message has an empty body. TakeFrame returns pending messages first, then a short command rebuilt as command plus a zero length.

The Receive, Poll, NextDeadline, TakeOutput, idle and failedItems members become overrides. QueueMessage and QueueShortCommand stay public for direct callers. The driver still needs the concrete UsbLink for resync and SetPadFlagLength, so it keeps a separate pointer for that. Tests should check three things: a data-less local command goes out as a short command, a message goes out as a message, and a received short command comes back as {command, 0}.